On Linux, the main window is hard to use without a mouse or by ear. A screen reader does not name the path display by its "Tallowin Path" caption. Tab moves through the controls in an order that does not follow the layout: from "Change" it jumps straight to BUILD and skips the "Rebuild docs" checkbox. The path should be announced under its caption, and Tab should go from "Change" to "Rebuild docs", then BUILD, then CLOSE.

BuildMainWindow creates the "Tallowin Path" caption with CreateLabel and throws the result away. Nothing ties that caption to label_path, so assistive technology sees the path as an unnamed label. Focus order is whatever the toolkit works out for itself. Judging by the existing UI test, which presses Tab once from Change to reach BUILD, that order skips button_docs before BUILD. The fix is to keep the caption's GadgetPtr and, in GTK builds, call the helpers from gui/gtk/gtk_accessibility.h. LabelGadgetFor links the caption to label_path, and SetFocusOrder takes change_path, button_docs, button_ok and button_cancel in that order. I could shuffle creation order instead, but the positions are fixed by coordinates, and creation order is a fragile way to get reading order. An explicit list says what is meant.

Both the include and the calls sit under QM_HAVE_GTK, since those helpers exist only for GTK. In other builds the caption variable would be unused, so I cast it to void to keep the build free of warnings. While in the include block, I'll also put doc_rebuild.h back in sorted order. The UI test that goes from Change to BUILD now needs two Tabs, passing over "Rebuild docs", and its comment should say so. That test should keep showing that Space on the focused BUILD button still opens the notice. A check that the path label's accessible name matches the caption would also be worth adding.